The Odds window only knows the built-in season. It takes a roster folder and reads its team lists from the fixed rating tables. When a user opens another season from the main window, the Odds window should offer that season's teams and simulate with its ratings and shootout rules, including a window that is already open.

Today OddsWindow holds only a std::filesystem::path rosterFolder_. Its team boxes are filled from the global roadRatingTable() and homeRatingTable(). Of the season, startRun passes nothing but the folder into the request. A season chosen elsewhere never reaches it. I will replace the path with a SeasonInUse value, which carries the roster folder and the ratings. The boxes will read season_.ratings.table->road() and home(). startRun will fill in request.ratings, request.shootout and request.shootoutVisitorChance from the season. Passing the whole season rather than adding more separate parameters keeps the window in step with MainWindow, which now holds one of these values itself. The filesystem include and the TeamRatings dependency can both go.

For an open window I will add a public useSeason. It swaps season_ and refills both combo boxes, keeping the typed codes as they are. The face-off check then reports any code the new season lacks, and no entry is silently dropped. A run already going keeps its own request, so it finishes with the old season. Tests should check three things: the boxes list the new season's codes after useSeason, the entered text survives the refill, and a run started afterwards carries the new ratings and shootout settings. MainWindow still needs a look to confirm that it calls useSeason on its odds_ window whenever the season changes.